The plane problem loader and the general problem loader each carry their own copy of the total-mass verdict for a density (width no more than 1e-9, containing 1, or above 0 under --normalise). They also each keep a copy of the evaluation-budget helper, and the plane side has its own 1e-9 width constant. If one copy is edited, the wording or thresholds of the "--mu: …" / "--nu: …" messages can quietly drift apart between the two problem kinds. I want one definition of each, shared by both loaders, with the messages and limits users see left unchanged.

Today the plane loader's check_mass narrows the mass enclosure over the grid sides in kMassSides and stops once the width is at most kPlaneMassWidth. It then runs three tests. If the enclosure is still wider, it reports the reached bracket through its local fine_bracket. If normalise is off and the enclosure does not contain 1, it says --normalise divides by it. If normalise is on and the lower bound is not above 0, it says so. The general loader has the same three tests, word for word, after its own integration. This file also has a private check_budget and kCheckRecords that duplicate what the general loader has. kPlaneMassWidth is 1e-9, the same value as kMassWidth.

I plan to move the three-way verdict into the general loader's source as mass_fault(option, text, mass, normalise) and declare it in the transport problem header. check_budget goes there too, with the comment that explains the record budget, and the header gains an include of vector. Both check_mass functions then end by returning mass_fault. The plane file drops its copies of check_budget, kCheckRecords and fine_bracket, along with the sstream include and the decimal_text include that only fine_bracket needed. The loop's early break switches to kMassWidth, so kPlaneMassWidth is removed and the plane header comment names kMassWidth. I could have kept the plane constant as an alias, but a second name for the same limit invites drift, which is the problem I'm fixing. I need to check that the remaining uses of check_budget in this file resolve through the header.

The ordering matters for the messages. Width is checked first, so an empty or overly wide enclosure always gets the "cannot be enclosed" message even when it also misses 1. Since mass starts as entire, failing both grid sides reports the last intersected bracket. Tests should pin the exact message texts for the plane densities in all three fault cases, plus an accepted density that returns an empty string, with and without normalise.